When memory runs out (or any other exception is thrown) while one file in a batch is being converted, the whole process dies from the worker thread. That file alone should fail and be reported as unconvertible, and the run should carry on with the remaining files.

Right now ConversionWorker calls convert(run.settings, run.job, run.font) directly, inside its per-file loop. Nothing on the worker thread catches an exception from the conversion chain. So a std::bad_alloc thrown deep inside one file's steps escapes the thread function, and the process is terminated. A single oversized image therefore takes down the whole batch. The loop already treats a false return as a failed file, which is not counted as converted. So the simplest fix is to turn any std::exception from the converter into false. I'll wrap the call in a small helper in the anonymous namespace. Then the existing failure path prints the error line and the loop moves on, with no new branch.

I catch std::exception rather than only bad_alloc, because any exception escaping the thread is just as fatal. Memory exhaustion outside the per-file call, or failing to start the thread, is still a case for the callers to guard. The test should fail one middle file by throwing bad_alloc. It should then check that the other two are counted and that exactly one "[ERROR] Unable to convert the file!" line appears.